In the solution steps for domain exercises, each linear equation is solved as a chain linked by the "⇔" symbol, as in "3x − 5 = 0 ⇔ 3x = 5 ⇔ x = 5/3". The fonts used in the solution window draw this glyph too small, so the steps are hard to read. The links should be written in words instead ("…, also …") so each step reads clearly. Everything else in the output, including the final domain line, should stay the same.

loeseLinear builds the text for solving a linear factor. It starts from "linearText(l) = 0" and adds up to two more links, each prefixed with " ⇔ ". When b is nonzero it adds the isolated term, for example "3x = 5". When a is not 1 it adds "x = …". So "x − 2 = 0 ⇔ x = 2" has one link and the binomial case has two. The problem is only how the text looks: the window's fonts render "⇔" too small. I could switch the window font, but that does not guarantee good glyph coverage, so I will use words. I will replace each " ⇔ " with ", also ", keep both conditions as they are, and update the comment above the function to give the reason.

The case where a is 1 and b is 0 still yields just "x = 0" with no link, which is correct. The tests have to follow the new wording. The unit test pins the one-link form ("x + 3 = 0, also x = −3") and the two-link form ("3x + 5 = 0, also 3x = −5, also x = −5/3"), and it checks that the "D = ℝ \ {…}" line and the input text "-5/3; 5/3" do not change. The GUI test checks that the visible solution text contains the new phrasing. Other places that might match on "⇔" probably still need a look.